When the GPS unit is already held by another program or a kernel driver, opening it fails with a generic error, and the user cannot tell what went wrong. The user should instead be told plainly that another program is using the unit and should close it and try again.

In the UsbDevice_t constructor, a failed claimInterface call goes straight to Raise with the libusb code. A claim refused because the interface is busy is treated like any other driver failure. Callers such as UsbLink_t and the receive thread therefore cannot tell "someone else has the unit" apart from a real fault. I want LIBUSB_ERROR_BUSY from the claim to throw a drv::UnitBusy_t instead, and every other code keeps going to Raise.

The refusals test expects a busy exception to still be a drv::Exception_t with the mapped errorCode and the FormatErrorText message. So UnitBusy_t probably derives from Exception_t and carries that code; I need to check its definition. The test should pin down that only the EBUSY case yields UnitBusy_t, and that no claim is left behind. UsbLink_t then rethrows it as iou::UnitBusy_t with the device path, and the receive thread shows a message naming the unit.